The platform layer hands host errno values (EACCES, ENOENT, …) up to the cleaners. Callers then have to convert them before raising an in/out error. Folder reads should report Windows system error codes themselves, so no host error number leaks above the platform boundary.

Today EInOutError carries a static fromErrno that maps errno to Windows codes. EACCES and EPERM become 5, ENOENT becomes 2, ENOTDIR, ENAMETOOLONG and ELOOP become 3, and EMFILE and ENFILE become 4. Anything else passes through unchanged. TFindDirs::walk calls it with FolderListing::lastError(), which returns raw errno. That puts host knowledge in the cleaners layer, which is the wrong place. The mapping belongs inside the platform. FolderListing keeps error_ as the host number, and lastError() translates on the way out. EInOutError then only ever sees Windows codes, so fromErrno and the <cerrno> include go away. TFindDirs throws EInOutError(child.lastError()) directly. The header comments on EInOutError and lastError need rewording, and setAccessFilter's comment should say it still returns a host errno.

The translation keeps the same table. Unknown errors keep their number, and 0 stays 0 after a success. A test should read real folders and check each case. An existing folder gives 0, a missing one gives 2, a plain file read as a folder gives 3, and an access filter returning EACCES gives 5.